Two spots in the About dialog source are out of line with the project's formatting style. The continuation of the window-flags argument in the frmAbout constructor is indented one space too far. In the barAction key table, the first row's second entry does not line up with the rows below it. Both should match the formatter's output so format checks pass and future diffs stay clean.

The frmAbout constructor passes a chain of window flags to QDialog across two lines. The continuation line holding Qt::WindowCloseButtonHint sits one column further right than the formatter would place it. In barAction, the static kKeys table lists key/action pairs two per row, and the rows are aligned so each second pair starts in the same column. The first row, with Key_Left and Key_Up, has only one space after its first pair. That leaves its second pair one column to the left of the Key_Down, Key_PageDown and Key_End entries below it.

This is purely a whitespace fix. I shift the flag continuation left by one column and add one space before the Key_Up entry. I am not restructuring the table or the initializer, because the goal is to match the formatter's output, not to change layout by hand. Behaviour is unchanged: the same keys map to the same slider actions and the constructor receives the same flags. So no test needs to change; a format check is the only thing that should notice.